The library misbehaves around its end of life. A host that unloads it without calling LibExit, or that destroys its own QApplication first, can crash the process while Qt objects the library made are still alive. LibExit should free everything, including the application object the library made. Without LibExit, the library should stay loaded and leave its Qt objects alone at process end. An export called after LibExit should fail with a clear error and leave nothing half-started behind.

This export file has its own `module()` helper in an anonymous namespace. It throws `db::Error` when `session::Global_Library` is null, which is why the file includes "db/Error.h". `DBSyncXE` calls `library::ensureApplication()` first and only then asks `module()` for the connection. Now `ensureApplication` is going to take the library's reference on itself and may create a QApplication. If a host calls `DBSyncXE` after `LibExit`, the current order creates an application object and pins the module, and only after that throws because the session module is gone. Only another LibExit would release those again.

I'm moving the guard into the library layer as `library::module()` so every export file shares one check and one message. This file then drops its copy and the db/Error include. I'm also resolving the connection before calling `ensureApplication`, so a call after `LibExit` throws before anything is taken or created. `SetEmpresa` just switches to the shared helper. Other export files that keep their own copy probably need the same switch. A test should pin down that `DBSyncXE` after `LibExit` reports the "not initialized" error and leaves no application object and no self-reference behind.